The colour-matching data is loaded into one process-wide table that every render, description and test reads implicitly. Tests have to load it in setup and clear it afterwards, and a scene cannot say which observer it was drawn for. Each scene should carry its own observer, so that rendering and chromaticity descriptions use that scene's data rather than a hidden global.

Right now this editor test calls LoadCmfFrom on the 1931 data file purely for its side effect of filling the global CmfTable. The cct helper then calls LoadedColorimetry() with no arguments, so it reads that global state, and the test ends with ClearCmf() to reset it. Once the observer lives on the scene, loading has to hand back an observer object rather than fill a table. I am making LoadCmfFrom return that object, assigning it to CurrentScene().Observer, and passing the same observer explicitly to LoadedColorimetry. The helper then describes the chromaticity with exactly the data the editor is using.

Resetting becomes setting CurrentScene().Observer to nullptr instead of calling ClearCmf. This test also leaves the field untouched and stores nothing on typing, so the observer must stay in place for the whole run. The other helpers that load data (UseStartState, UseDataFolder) need the same assignment, and some fixtures can drop their setup load and build the 1931 observer directly. The assertions stay as they are: the CCT and u values follow the typed numbers, and they show a dash when the input does not parse.